Every time the inventory window opens, it forgets how it was left. The window size, the column order and widths in the host list, the watch interval, and the folder last chosen for images in the install dialog all go back to their defaults. Users who arrange the window to suit them have to do it again on every start. The window should keep these between starts, saving them when the application quits and restoring them when it opens again. Tests must not touch the user's own settings.

Today the window builds its state fresh on each start. The box opens at its default size and the host view's header has its default section order and widths. The "watchInterval" spin box starts at its default value, and the install dialog's image folder is empty. Nothing is persisted, so whatever the user changes is lost when the app quits. The fix is to store these values and read them back when the window is built. The header state (order and sizes) probably fits best as one saved header state, not individual fields. Saving happens as the application quits, probably hooked to aboutToQuit, rather than on every change. That keeps the store simple and makes it happen when the user leaves. The dialog needs a getter and setter for its image folder, setImageFolder and imageFolder, so the value can be saved and restored.

The settings should go to a window.conf under the application's own config folder, so QSettings with an explicit file name under the XDG config location seems right. In the test I redirect XDG_CONFIG_HOME into the temporary directory, so runs never read or write the real user's configuration. That redirect must happen in initTestCase, before any window opens. Because the stored state carries into every later window, the test that checks persistence has to be the last in the class. Otherwise the other tests would start from a moved column or a changed interval.

The test changes the size to 640 by 480, moves the Note column to the front, and resizes Hostname to 217. It sets the interval to 42 and sets the image folder. It then lets the event loop quit, checks that the file exists, opens a new window, and compares each value.